The access-rule table check accepts bad rows. Any non-blank text in the type column passes, even a misspelled or wrong type, or an input type in a write table. Any non-blank start bit passes too, even one outside a byte. These rows get through validation and fail later. The type cell should only accept types valid for that table, and the start bit should only accept 0–7.

Today checkRow flags the type cell only when it is empty. It flags the start bit of a bit-type row only when trimView of that cell is empty. Garbage in either cell is accepted. For the type, I want a helper next to isBitRuleType that takes the table kind and the cell text. It trims the text and compares it ignoring ASCII case with the access:: constants. Coil status and holding register are valid in every table. Input status and input register are valid only when kind is AccessTableKind::Read, since inputs can't be written. I'm keeping the existing fail(layout.type, access::kType) report so messages stay the same.

For the start bit I'm reusing within(cell, 0, 7), the same range check already used for slaveId, address and position. It probably rejects blank and non-numeric text as well, so one test covers both the empty and the out-of-range case. I'll keep the name startBitBlank even though it now also means invalid. That way the later check on nPointValid, positionValid and startBitBlank behaves the same. The helper has to be declared before checkRow, probably in the header. Tests should cover: mixed-case and padded type names, input types accepted in Read and rejected in Write, unknown type strings, start bits 0 and 7 passing, and 8, -1 and non-numeric failing.